A batch run can now drive several modems, but its output does not record which modem sent each row. After a send, nobody can tell from the file which modem handled a given DTU. Each sent row should record its modem. Output files and journals written by earlier single-modem runs must still resume cleanly instead of being rejected as coming from another file.

Today OutputHeader adds command, parts and status to the input's columns, and adds sent and reply as well when sending. The count is hard-coded as 5 or 3 against kResultNames. OutputRow pushes sent and reply when sending. I will add "modem" as a sixth result name and give BatchResult a modem field that stays empty when no modem sent the row. OutputRow pushes that field after reply. OutputHeader should take the full size of kResultNames when sending, so the count cannot drift again. I do not pass the modem cell through FormulaSafe. That step is for reply, whose text anyone can send to the SIM. The modem name comes from us.

The risky part is resuming. An existing output or journal has the old sending header, which is the new one without its last column. ResumeLedger::Load compares the header exactly, so it would throw. I will add a shared helper, LacksModemColumn. It returns true only when the sending header ends in "modem", is exactly one column longer, and otherwise matches the old header column for column. The ledger and the journal reader both use it. The journal reader also has to accept finished records one column short and pad each row to full width. Tests should cover three cases: an old-header output or journal resumes with an empty modem cell; a header that differs in any other way still raises ResumeError; and new rows carry the modem name.